The two report-writing routines for the first and second gear each copy the same eight result lines (teeth, blank diameter, PCD, cut depth, button diameter, button centres, cutter thickness, tool depth) from their edit fields one assignment at a time. The blocks are near duplicates that differ only in which fields they read, so a mapping can drift between the two gears unnoticed, and adding or reordering a result line means touching both in step. I want the shared mapping stated once, in report order, with each gear naming only its fields. The report output must stay exactly the same.

Today WriteFirstGearBlock and WriteSecondGearBlock each fill block.results field by field: teeth, blankDia, pcd, cutDepth, buttonDia, buttonCentres, cutterThickness and toolDepth are set from the Text() of eight edits. The first gear reads Edit2, Edit10, Edit4, Edit9, Edit5, Edit6, Edit7 and Edit8. The second reads Edit18, Edit11, Edit12, Edit17, Edit13, Edit14, Edit15 and Edit16. The structure is identical and only the edit pointers differ. That is the risk: a slip in one block, such as swapping cutDepth and toolDepth, would just put the wrong number under a label in one gear's report, and a review could easily miss it.

I plan a helper in the anonymous namespace, next to RefuseTooFewTeeth. It takes a std::array of eight const Edit pointers in report order and returns a GearResultTexts. Inside, it keeps a fixed table of pointers to the eight string members in that same order and assigns each from the matching field's Text(). This follows the pattern WriteGearLengths already uses, where a static table of length functions lines up with an array of seven fields. The member order is documented once, in a comment above the helper. Each caller then becomes a single assignment with an ordered brace list. I considered passing eight separate parameters, but a positional array plus a parallel member table keeps the order in one place and is easy to check against the comment. A free function is enough because it needs nothing from TForm1 beyond the edits passed in. The loop runs over fields.size(), which the type fixes at 8, and the member table also has 8 entries, so the bounds cannot disagree. The other assignments in the first gear's block (angle, pitch, rackPitch) and in the second gear's block (flyCut, centres) stay as they are.

This only works if GearResultTexts is the type of block.results in both FirstGearReport and SecondGearReport. It also needs those members to be std::string, since the table holds std::string pointers. I still need to confirm both in the header. If Text() returns a different string type, the assignment has to convert the same way the old code did. While here, I'll also fix the column alignment of the kLengths initializer in WriteGearLengths. It is whitespace only.

For testing, the main risk is a mis-ordered brace list at either call site. A test should load distinct, recognisable values into all sixteen edits and write both gear blocks. It should then check that each result line carries the expected field's text, especially cut depth coming from Edit9 and Edit17 and teeth coming from Edit2 and Edit18. Comparing the full report against the output from before the refactor would give the strongest guarantee.